When the server stops accepting what the IRC client sends, because the socket's send queue is full or the socket has failed, the client ignores it and carries on as if connected. It should instead end the session the way a lost connection does. Separately, nick refusals that arrive close together can produce the same random nick again.

Right now WriteBytes hands the bytes to mSocket->Send and ignores the result, so a refused send is silently dropped. After that the stream is cut, and every later line is lost while the session still looks alive. The fix is to check Send's result. On failure, log the queued byte count and call Close with a reason, so the user gets the same "Closing connection: " line as with a lost connection. Close itself sends QUIT through WriteBytes, which could recurse. So I need an mClosing flag that makes WriteBytes return quietly while Close is sending QUIT. Close should also skip the QUIT when the socket already reports SendFailed.

NextNick currently reseeds bcx::Random from ProgramClock on every refusal that falls through to a random nick. Two refusals within the same millisecond therefore repeat the refused nick. I will stop reseeding and instead draw up to a bounded number of times until the nick differs from mNick. The tests should check the nick's shape rather than an exact seeded value. They should also check that repeated refusals at a fixed clock each give a different nick.